The storage engine reports failures only as message text, so the HTTP layer has to match strings to decide between 400, 404 or 500 answers, and it cannot say why a disk write failed. Blobs and uploads are global: any repository can read or finish another's upload, and a manifest push is accepted even if its layers were never uploaded anywhere. Manifest acceptance also looks narrower than the formats clients push. I want failures classified by kind with the system's cause, blobs and uploads scoped per repository (including cross-repository mount and resumable appends), and pushes that reject manifests referring to content the repository lacks.

Today the engine keeps one message in s_error, filled by set_error from a printf-style format, and reg_storage_last_error hands it out. Nothing else describes the failure. A caller that wants to tell "tag not found" from "corrupt tag link" from "cannot lock repository" has to read the text. Blobs live in one flat store reached by digest through reg_blob_get_filepath and reg_blob_delete, and pending uploads are named only by a uuid, with no owning repository. reg_manifest_put validates a JSON image manifest and stores it. Nothing checks that its config or layers are held anywhere. The shared result buffer is 1048576 bytes, which sets a ceiling on what a manifest can be.

For the error side I want a small enum carried next to the message. set_error takes the kind as its first argument, and the header exposes both the kind and, for storage failures, the system's own wording of errno. The kinds I need are invalid input, not found, digest mismatch, unknown reference, too large, range mismatch and storage trouble, plus a none value that a successful init resets to. This beats adding more message prefixes. Every existing set_error call site in every storage file has to gain a kind. A corrupt tag link counts as storage, since the tree is not as the engine left it, while an unreadable tag file counts as not found. The format attribute indices shift to 2 and 3.

For repositories, I link blobs rather than copy them. A repository holds a blob once an upload finishes there or once it is mounted from another repository that holds it. Unlinking removes only that link, and blob files are left for garbage collection, because other repositories may still point at them. Repository-scoped lookups for existence, size and path go through the link. The path is copied only when it fits whole, so a truncated path never reaches the caller. Uploads record the repository that started them, and under any other name they simply do not exist. A plain not found is what I want there, so the answer gives nothing away. The append takes a FILE* and a length, where a negative length means read to end. It also takes an optional expected offset, so a chunked PATCH whose Content-Range does not start at the current size fails with the range kind. A body that does not arrive whole is discarded rather than half kept. That makes stdio.h necessary in the header. The uploads file already locks the upload file around hash and rename, and those helpers become shared so the repository variants reuse them.

For manifests I keep reg_manifest_put as a plain store and add a push variant that also checks references. Every blob the manifest names must be held by the repository, and every child manifest of an index must already be stored there, otherwise the push fails with the unknown-reference kind. A subject is exempt, since referrers may arrive before what they refer to. I raise the size bound to 4 MiB, named in the header and defined internally as kManifestMax, with kResultCap growing to kManifestMax + 1 so a full manifest plus its NUL fits. The accepted formats widen to OCI index, Docker schema 2 manifest and list, and OCI artifact manifests.

Other work: the internal header has to include the public one to see the enum, and the manifest parser has to yield the lists of referenced blobs and manifests.

Tests should pin down the following. Each failure reports the right kind, and the cause is empty unless the kind is storage. The kind goes back to none after init. An upload opened in one repository is not found from another. A mount from a repository lacking the blob is not found. An append at a wrong offset gives the range kind and changes nothing. A short body leaves the size unchanged. A push with a missing layer or missing index child is rejected, while a missing subject is accepted. A manifest of exactly the limit is stored and one byte over is too large.